The log check that every "Malformed Chunk" refusal comes with a reason is too lenient. Any non-empty line before it passes, including a reader's own announcement such as "Audio_Load()". Refusals that never say what was wrong therefore go unnoticed. The check should demand a real reason line.

Today EveryRefusalHasAReason walks the log with the previous line in hand. It fails only when a "Malformed Chunk" line follows an empty line or another "Malformed Chunk" line. A reader that bails out without logging why leaves its announcement line, such as "Audio_Load()", directly above the refusal, and that passes. The reasons readers log take the form "<what>: <why>", so I will require the preceding line to contain ": " and still not be a refusal itself. An announcement has no colon-space, so it no longer counts. The first line of a log, with nothing before it, still fails, since an empty string has no ": ".

Tightening this probably exposes readers that return false after a failed read without reporting it. Those readers should check the record's extent first, so that the refusal itself is what gets worded. The sound and physics readers look like cases of this. A test should pin down both sides: an announcement followed by "Malformed Chunk" is rejected, and a "<what>: <why>" line followed by it is accepted.